In the ingredient-entry window, closing it while ingredients have been picked but not stored throws them away without a word. The user should be asked to confirm first. Also, opening the window should not show ingredients that a previous program run left behind, since they belong to no dish.

Today TForm148::FormShow shows the count, clears the inputs and then calls showIngredientCount. Any rows still in the staging table are therefore counted and shown as if they belonged to the dish being entered now. Those rows can only come from an earlier run of the program that ended with the window still open. So on show I call discardStaged in place of showIngredientCount. I expect discardStaged already refreshes the count, as TForm7's version ends with showLinkCount, but that still needs checking. Closing with staged rows loses them silently. The fish and trip windows now handle this in a FormCloseQuery, so I follow the same pattern here.

In FormCloseQuery I get books::stagingTable(). It can be null or inactive, and then nothing is staged, so the window just closes. Only a non-empty table leads to forms::askYesNo with the kAttention caption. The check runs inside RunGuarded so a storage error is reported, and close starts as true so an error there does not trap the user in the window. The close query probably needs to be wired to the window's close handling; I still need to check that. Tests should cover three things: closing with a staged ingredient asks once and closes on yes; closing on no keeps the window and the rows; an empty table closes without asking. Existing tests that close with staged rows now need to answer yes, as the fish test does.